Calling removeItem on a symbolic link to a folder, when the path ends in one or more slashes (for example "link/" or "link//"), follows the link and can empty the target folder. Removing a link should remove only the link and leave its target untouched. A real folder named with a trailing slash must still be removed.

Today removeItem copies the path exactly as given, checks fileExists, and passes it to fs::remove_all. When the path ends in a slash, the system resolves the final component through the link, so "link/" names the directory the link points to. remove_all then works on that directory, not on the link, and the target's contents can be deleted. I want a trailing-slash name that points at a link to mean the link itself.

I'll add a small helper in the anonymous namespace. It strips trailing slashes but always keeps at least one character, so "/" stays "/". It then runs lstat on the bare name. Only if slashes were actually stripped and lstat reports S_ISLNK do I use the bare name. Every other path goes through unchanged, so a real directory written "d/" is still removed as before. The test should use both "/" and "//". It needs to check that the link is gone, that d/x keeps its content, and that "d/" still removes the folder.